The program can write dates in its own fixed patterns, but it has no matching way to write a time of day. Times should follow the program's time patterns (hour, minutes, seconds, with optional leading zeros and an AM/PM marker) and come out in English whatever the locale.

The header already declares FormatDate, which renders a QDate through the program's own pattern letters and gives empty text for an invalid date. There is nothing comparable for times. QTime::toString uses Qt's letters ("mm" means minutes there, "AP" the marker) and may follow the locale. Our patterns instead use "n" for minutes and "AM/PM" for the marker, so I'll write a sibling function and declare it beside FormatDate, which means including QTime.

It reads runs of one letter, ignoring case. A run of one or two h, n or s gives the value, and two letters add a leading zero. Any other run, or a run of three or more, is copied as written. If "AM/PM" appears anywhere in the pattern, in any case, the hour switches to the 12-hour clock through (hour+11)%12+1. Midnight then reads 12 AM and noon 12 PM, and the marker always prints in upper case. Tests should cover 00:00, 00:59, 11:59, 12:00, 12:01 and 23:59, leading zeros, lowercase "am/pm", and an invalid QTime.